Packing data that barely compresses, such as noise or pictures that are already packed, takes far too long. Almost all of the time goes into match searches that find nothing. I want these inputs to pack much faster, while ordinary data keeps close to its current ratio. Every stream must still unpack correctly. A code table that needs more nodes than the reader has should also be rejected before any output is produced, rather than after the whole stream has been written.

Today packStreamFiltered filters the data, parses tokens, builds codes, writes the header, table and tokens, and only then checks codeTreeNodeCount against pack::kNodePool. That check should come first, so a table the reader cannot hold fails before any work is spent writing it. I'll move the header-plus-table-plus-tokens writing into an encodeStream helper that takes a ready header, tokens and codes and runs the check up front. I also reserve the output buffer from the token count. I considered a second parse at the code lengths of the first, but it gains under 2 percent for more than twice the time, so I'll record that in a comment and keep a single parse.

The speed problem is in parseTokens, which searches the hash chains at every position even through long stretches where nothing matches. After a run of fruitless searches it will step over several positions, still emitting each one as a literal, and widen the step up to a cap. The finder's skipTo keeps those skipped positions out of the chains. The miss count resets as soon as a token is found, so compressible regions after noise are parsed as before. Skipping can lose a few matches that start inside a skipped stretch, and that is the accepted cost.

Because literal-heavy inputs fill the token vector, I narrow LzToken::first to 16 bits, since distances and run bytes fit, and reserve more up front. Tests should round-trip random and mixed data, confirm every distance fits in 16 bits, and confirm the node-pool error is raised before anything is written.